Console lines get their colour from a free-text name such as "KIRMIZI", "SİYAH", "MAVİ" or "YEŞİL". A typo, a different case, or a dotless "I" where the name needs a dotted "İ" compiles fine and just prints the line with no colour, and nobody notices. The check routine, the check cycle, the test-mail sender and the settings screen all pass these strings around. I want the colour at every call site to be one of the known console colours, checked when the code is built. "No colour" should still be a deliberate choice. Messages and their colours must not change.

Today `Check::baglantiyiTazele` and `Check::calistir` call `console_.KonsolaYaz` with a message and a `QStringLiteral` colour name. The skipped-check notice and the progress notices use "MAVİ", the hourly count and the reconnect line use "SİYAH", and the mail-unavailable and mail-disabled lines use "KIRMIZI". The console turns the name into a colour, and a name it does not recognise gives an uncoloured line. The window test relies on this when it writes "renksiz" with a lowercase "kirmizi". The weak point is that the colour is just a string. Three of the four names contain the Turkish dotted İ, so case handling and encoding can quietly break a match.

I'll make the parameter a small enum of the four console colours, wrapped in an optional so that "no colour" is stated outright rather than passed as an empty string. A set of `QString` constants would still accept any string. Passing `QColor` directly would accept any colour and drop the fixed palette. The lines the console keeps should then store the enum value, so tests compare against `Renk::Siyah` instead of raw RGB triples like `QColor(0, 0, 0)`. Turning a name into a colour is still useful where text arrives from outside, so I'll keep a parse function that returns no colour for unknown or wrongly cased names, just as the console does now.

Every caller has to move together: this file, `CheckCycle`, `TestMail`, `TfrmMain` and the window tests. The message texts stay word for word. The tests should pin the stored colour as the enum value. They should show that lowercase "kirmizi" still gives an uncoloured line, that `std::nullopt` writes an uncoloured line, and that the 500-line limit still empties the console on the 501st line.